The GUI decides on its own where to look for the files that ship with the program: the working folder, the program's folder, and the share folder beside it. Other parts of the project need the same search order. The list of folders should have one definition that both the GUI and the non-GUI code use, so the two cannot drift apart.

Right now `resources::searchFolders()` builds its list by hand. It starts with `QDir::currentPath()`. Then, only when a `QCoreApplication` exists, it adds `applicationDirPath()` and the cleaned `../share/keldor-configurator` below it. That order and that share path live only in the Qt code. Code outside the GUI, probably in the files layer (the new `CExportFiles` header), needs the same list. So I will move the rule into a plain `std::filesystem` function, `hss::files::shippedFileFolders(working, programFolder)`, and make the GUI call it. Copying the rule a second time would let the two copies drift.

The case with no application has to stay the same. The program folder is optional and stays empty when there is no `QCoreApplication` instance, so the function should then return only the working folder. Paths go through `QFile::encodeName` and `decodeName` so names outside plain ASCII survive the trip. I still run `QDir::cleanPath` on each result to keep the output in Qt form. A test should fix the order of the folders, the result with and without a program folder, and that the `..` segment gets cleaned.